Pictures whose file names contain a comma, or bytes that are not valid UTF-8, do not reach the mail client as attachments. Thunderbird splits its file list at commas and cannot open a path that is not UTF-8. Such attachments should be copied under a name that every mail client reads whole. Names that are already fine should stay as they are, and accents should stay readable where possible.

Today the only guard is quote_free, which rejects a double quote because our quoted list of attachment paths would split. The copies made by mail_copy_name only have quotes replaced with '_'. A comma still breaks Thunderbird's file list, a backslash is rewritten by xdg-email's shell code, control characters end lines, and a Latin-1 byte names a file the client cannot find. So I am declaring mail_name in the header. It leaves a name untouched when it is valid UTF-8 and free of those characters. Otherwise it produces a readable ASCII form: accented letters from U+00C0 to U+017F lose their accents, and everything else becomes '_'. I prefer this over escaping characters, because no single escape survives every client. I also prefer it over always using ASCII, because names that are already fine should keep their accents.

mail_copy_name applies mail_name before building the path. Its '~' fallback now takes the first three characters of the sanitised name rather than three raw bytes, since three raw bytes could cut a multi-byte letter in half. new_mail_folder also has to use the broader check for mail_root. Tests should cover the following. Comma with accents: "Café, été" becomes "Cafe_ ete". Invalid UTF-8 and a sequence cut short both become '_'. Two non-Latin characters and a comma give "___". The '~' collision on "éé" gives "~___0001". A full preparation run should copy the comma and Latin-1 originals under their safe names and leave a plain original in its place.